Entering a note with the left button plays the note's chord as a preview, but the code that edits the score also talks to the sound player directly. Today the only way to check which pitches an entry would sound is to pass in a player with a recording sound device. Nothing checks the path a user actually takes, clicking in the editor. I want the entry itself to report what it would sound as a plain value that can be checked without any device. I also want tests proving that a real click still sounds the chord with the track's program, that drum tracks use channel ten, and that right clicks and refused entries stay silent.

Today `enterNote` takes the score, a reference to the target `Note`, the entry, and a `Player*`, and it plays the preview itself. Every pitch test therefore needs the `PreviewTest` fixture, which installs a recording device and decodes raw MIDI words: program changes on 0xC0, note-ons on 0x90, note-offs on 0x80. The fixture then checks the sorted key numbers. The editing logic and the sound output are bound together. A test about pitch rules, such as the key signature sharpening C3 or drums ignoring the octave, has to go through message bytes to say what it means.

I plan to have `enterNote` return a small value: the keys to sound as `std::uint8_t`, the program, and whether the track is drums. It also takes the target as a `NoteIndex` (track, measure, note) instead of a `Note&`. Addressing by index is what the caller really holds. It also removes the need to search the measure for a note by its address, and the pointer-search helpers go away along with the player include. The other option is to keep the player argument and add a return value next to it. That would keep the entry code depending on sound, and there would still be two ways to observe one fact. The view that handles the click is the right place to hand the value to the player. It already owns the player and knows whether the click was left or right.

The pure tests become short value comparisons. The B-flat chord with program 0x100 + 41 gives keys 72, 80, 82 and program 41, not drums. The bass C3 case gives 36, which agrees with `midiKeyNumber`. The drum case compares the whole value against keys {37}, program 5, drums true, so the value needs equality. A right-button entry returns no keys. The refused entry, a duration of 2 on the last quarter, also returns no keys. I will add a check that the refused entry left the last note as it was, because the planning step has to decide everything before touching the measure. The triplet entry returns only 76, since the group's rests make no sound.

For the sounding half, I will keep the recording-device fixture, renamed `ClickPreview`, and drive a `test::ViewFixture` from the fake window. The view gets its player through `setPlayer`. A helper puts a C4 and G#4 chord in the first quarter of track 0 and sets the track's program and kind. After typing "q" and clicking at (106, 90), the device should receive note-ons 72, 80, 83, each with a matching note-off. It should also receive program 41 three times, and every note-on status should be 0x90. The same click on a drum track must give three note-ons on status 0x99.

The silence test makes a right click, types "z", and then clicks at (349, 90), where the last quarter cannot become a whole note. No note-on may reach the device, and the view still reports dirty. The view now exposes `dirty()` as an accessor rather than a field. Other tests that read `dirty`, `player`, `clientRect`, and similar members directly have to move to the accessors. The entry-tool state compared in the tool-key tests becomes a shared struct, so those builders have to use its field names.

While I am in the decoder, I will put braces on the single-line `if` bodies to match the style I am applying elsewhere. The click coordinates depend on the default layout, so if the layout changes these tests will need new positions. The pure tests will not.